Several sources and the graph tests no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in the axis test table sit at uneven columns. Long test-case initializers are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which mixes layout noise into unrelated work.

I want these files to match the formatter's output exactly, with no change in behaviour. Separately, the comment above the three-lap test helper points to "the specification's example", which a reader can't follow. It should state the lap times it uses.

The graph tests are correct but are laid out differently from what the formatter produces. A few single statements run past the column limit and should be broken after a comma or after a loop header. These are the `labels(15000, 1)` expectation, the `ColumnStarts(part)` expectation with its fourteen indices, and the `for` loop over `line` that updates `shownLowest` and `shownHighest`. In the `MaximumAndStep` table, the trailing comments from "two whole minutes move up one" down to "half past to the hundredth" start at different columns. They should line up.

The `GraphStatistics` case table has a subtler problem. Three entries were wrapped by hand, with several numeric fields packed onto a continuation line. When the formatter has to break a braced initializer, it puts each element on its own line instead. I will accept that layout: the description, the lap list, the count, the sum, the mean, the maximum and the two texts each get a line. The short entries that fit, such as "5 ms goes up" and "nothing timed", stay on one line. The layout is longer, but each field is easier to match against the member names in the struct above it.

The same drift exists outside the test file. `ColumnName` has its loop body on the `for` line and past the limit. `BuildResultSheet` has an over-long `logical` lambda and `last` initializer. The `BuildListWorkbook` signature is split even though it now fits on one line, so it should be joined. Both workbook builders pass their row-text lambda in a shape the formatter reflows. The same kind of fixes apply to the `LargestFitting` call in `WrapParagraph`, the cell lookup and comparison in the fuzz target, and to `heightOf` and the `GraphPointRange` initializer in `CGraphModel`. The `BuildHistoryWorkbook` call ends up with an uneven break, with `rows.size()` starting a new line. I will take the formatter's output there too and not hand-tune it.

I considered wrapping these places in formatter-off comments, or reflowing them by hand to look nicer. I'm rejecting both. Hand layout that differs from the tool comes back as a diff the next time anyone formats the file, which is the problem I'm fixing. Suppression comments would spread and hide future drift. The goal is that a formatting pass over these files changes nothing.

One edit is not about whitespace. The comment above `ThreeLapGraph` refers to three laps from "the specification's example", which means nothing to a reader without that document. The default rows are 12340, 15000 and 9990 ms, so the comment should say laps of 12.34, 15.00 and 9.99 seconds. It should also keep the existing details: the 400 x 300 drawing, labels at 6 pixels a character and 11 high, and names at 8 a character and 12 high. I'm writing "Laps of" and not "Three laps of" because callers can pass their own `rows`. While the signature is rewrapped, I'll put the default argument on its own line so it stays readable.

None of this should change what is compiled. I need to check that every expected value survives the reflow unchanged, especially the large literals `8589934590ull` and `4294967300ull`, the time strings, and the index list. The existing tests should then behave exactly as before. The real check is that the formatter reports no further changes on these files, and that the build and the fuzz target still compile.